The end-to-end window tests find each tab's controls by arithmetic on form numbers: "Edit" fc plus an offset, "RadioButton" first plus an offset, "BitBtn", "Memo", "PageControl" numbers, and a fixed page index. The main form and the other window tests are moving to one shared table of each tab's control names, but this suite still keeps its own copy of the numbers. If the form's numbering or page order changes, these tests break or quietly drive the wrong control. The suite should get its controls from the same source as the form, with the same three tab cases and the same expected reports.

Today each `TabUnderTest` holds a name, a topology, a page index and a set of integers: the `fc` edit number, the first radio number, the `calc` BitBtn number, the memo number and the stage notebook number. The helpers turn these into names with `QString("Edit%1")`, `"RadioButton%1"`, `"BitBtn%1"`, `"Memo%1"` and `"PageControl%1"`. `setUpDesign` relies on how the radios are laid out: `firstRadio + family - 1` picks the family, `+ 5` picks the 8th-order button, and `+ 5 + method` picks the method. `SetUp` clicks tab `page` by raw index.

The constructor of `TFormMain` already loops over `kFormTabs` and calls `setUpTab(tab(names.topology), names)`. The button and start-up tests use `formTab(kindOf<...>)` from `ui/form_tabs.h`. So the numbering now has one owner, and this suite is the last place that repeats it. Keeping a second copy is the real defect, because the two can drift apart without any error. I will have the struct hold a single `FormTab form` from `formTab(kindOf<...>)` and keep only the data that belongs to this suite: the messages, family, method, given value and expected report. I could add named fields next to the old numbers, but then there would still be two sources, which is the problem I want to remove.

Each helper then reads a name. `type` clicks `form.stageNotebook` and edits `fieldNames(form)[field]`. This keeps the rule that field 0 is `fc` and fields 1 and up are the stage fields, and the table now owns that ordering. `choose` takes a `const char*` and finds the radio by name. `setUpDesign` uses `families[family - 1]`, `orders[2]` and `methods[method - 1]`. The 8th order has to be the third order button, which is what the old `+ 5` offset selected, so `orders[2]` should pick the same button. I cast the family and method indexes to `std::size_t` to avoid sign warnings. `charted` and the reference design in the engine switch from `tab().topology` to `form.topology`, and `calc` and `memoLines` use `form.calc` and `form.memo`.

For the page, I stop using a fixed index. I ask `PageControl1` for `indexOf` on the page widget found by `form.page`, so the test follows the form even if the tabs are reordered. `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` name generator both use `form.page`. The old names were "MultiFeedback", "SallenKey" and "Passive", which are probably the page object names too. If so, the test names stay the same. I should check that, because gtest rejects parameter names that contain anything other than letters, digits and underscores.

One edge case is that `fieldNames(...)` is indexed by `field`, and `type` gets called with `givenField()`, which returns 1 or 2, and with other indexes in the stage-field tests. The table needs to cover `fc` plus every stage field for those indexes to stay in range. I still need to confirm that in `form_tabs`. `named<QWidget>(form.page)` also needs the page to be a child that can be found by name, which the old "PageControl1" lookup already assumed.

None of the test's expectations change: the messages, the reports at fc = 1000, the comparison of the charted sweep with the engine's run, and the x87 control-word check after `calc`. These tests should show that a lookup by name reaches exactly the control the old numbers reached. If a name in the table is wrong, `named` fails, or a report changes, which the existing tab cases would catch.